Today, only modmelvo can load a module file and word its console messages ("File X not found!", "too short to be a module!", and so on). Other programs in the project need to load modules and report failures in the same words, without copying modmelvo's logic or text.

The header exposes only the integer LoadModule results, such as kModuleLoaded and kModuleNotFound, so a caller learns a code but not why a load was refused. The wording lives in modmelvo. I want a shared load entry point that returns a small status (Loaded, NotFound, Refused) together with the reader's ModuleReadResult. After a refusal, that result says which reason applies: too short, unknown kind or out of memory. Two functions then produce modmelvo's console lines and its final refusal line from that result, so every program says the same thing. NotFound covers anything that is not a regular file, directories included.

Reusing the integer codes would lose the reader's partial result. Separately, the format reader's LowerExtension moves out of its anonymous namespace and takes a string_view, probably so the loader can check extensions too. Tests should pin down each status and the exact refusal lines, and confirm that the terminal flag changes the output of ModuleLoadLines.